When a `virelta download` run fails, I want the output folder to look exactly as it did before that download started. Today the tests only check the failure message; nobody checks what is left on disk. Two failures matter most. The server may hand back a file type we refuse, such as a `.desktop` launcher, which must never be kept or run. The body may have no length or end and keep going until the disk is full. In both cases the user should get one clear error line, exit code 1, and no leftover hidden work folder or partial file.

The CLI download tests already cover a few failure paths. In `oneBadAddressFailsAlone` one address gets a 404 while the other succeeds, and the test checks the exit code, the single `virelta: ` error line and the JSON `error` field. Nothing checks the folder afterwards. So a failed download's hidden work folder could outlive the process and no test would notice. `interruptLeavesNothingBehind` covers cleanup after an interrupt, but not after an ordinary failure. I'll add one assertion to `oneBadAddressFailsAlone`. Listing with hidden entries and no dot entries, the folder must hold only `clip.mp4`.

For the broader promise I'll write a data-driven test, `failuresLeaveNothing`, with one row per failure kind. Each row gives the path, whether to use a tiny disk, and a fragment of the expected error. The first row serves a desktop entry at `/files/launcher.desktop`. Its `Exec` line would `touch` a marker under the site's output root. The test therefore proves two things: the file was refused with "허용되지 않는 파일 형식입니다: .desktop", and the marker never appears, so nothing ran it. The file is set on the server inside the test itself, so the loopback site needs no fixed fixture for it. The second row downloads `/endless.mp4`, which the site serves as an endless `video/mp4` body. It targets a 2 MiB tmpfs, so the download must stop on a full disk, or on the program's free-space margin, whichever comes first. The error starts with "디스크 공간이 부족합니다 (". I'll match only that prefix, because the rest probably holds numbers I don't want to pin down.

Mounting a tmpfs needs root. So the `TinyDisk` helper is built in every row, but the test only skips when the row needs it and mounting failed. The desktop-entry row still runs everywhere, in a fresh folder. When the disk is in use, the download goes straight into its mount point. The empty-listing check then also shows that no partial file took up the small space.

For both rows the test pins the same things: exit code 1, exactly one stderr line starting with `virelta: ` and containing the expected text, an empty output folder (hidden entries included), and no marker file. The production side has to match. A refused-file check has to run over the work folder before delivery, disk exhaustion has to become that error, and the work folder has to be removed on every failure path. Those pieces live elsewhere and still need a look to confirm the messages match.